Keyboard-only use of the main window falls short. The Add and Find toolbar buttons show Alt+A and Alt+F underlines, but those keys open the About and File menus. Tab never reaches the file list or the log. Adding files, finding and replacing should all work from the keyboard.

Today the toolbar clears the shortcuts of AddButton and FindButton, because their Alt keys clash with the menus. Their captions still carry the ampersand, so they advertise keys that never reach them. FilesListBox and LogMemo both have click-only focus, so Tab stops at the backup check box. I won't fight the menus for Alt+A and Alt+F. Instead I'll drop the underline from those two captions and add a Search menu whose actions, AddFilesAction, FindAction and ReplaceAction, carry their own keys: Insert, F3, and probably Ctrl+H for replace. Enter in FindEdit starts a find. Enter is deliberately not tied to replace, because replacing writes files. The list gets strong focus and the log keeps its default policy, with tab order set from the check box to the list and then the log.

The new menu actions should probably follow the toolbar buttons' enabled state during a run, so a key can't start a second run. That is what followButtons is meant to do. parkFocus has to know which widgets a run disables, so it takes them as a list. Tests should drive Insert, Enter, Tab and Ctrl+H with real keys and check the file's contents afterwards. firstStart should expect the new captions and a seven-stop tab order that ends at the list and then the log.